The login dialog and the other dialogs beside it (password change, schedule month picker, receipt issue) have classes named with opaque, fixed-width codes such as FR_LOGINXXX, FR_PASSWORD, FR_SCDLYMDX and FR_PRRYOSYU. Anyone reading or extending the code has to look up what each one is. We want these classes to have plain, descriptive names that say what each dialog does. Nothing else should change: behaviour, window titles and the object names that the dialogs register must all stay as they are now, because other code may rely on them.

In this file, the login dialog's constructor builds the form and sets its object name to "FR_LOGINXXX". It wires the OK, cancel and password buttons to login, cancel and changePassword, and leaves G_LOGINOK false until a login succeeds. changePassword opens the password dialog in Mode::OwnPassword, passing the typed user id. eventFilter and keyPressEvent handle the keys. None of this depends on what the C++ class is called. The class name only shows up as the qualifier on each member definition and in the pointer-to-member arguments to connect.

The trouble is readability. FR_LOGINXXX tells a reader nothing until they open the file. The same holds for FR_PASSWORD, FR_SCDLYMDX and FR_PRRYOSYU in the sibling files. I'll rename the class identifiers only: LoginWindow, PasswordDialog, MonthPickerWindow and ReceiptIssueDialog. Two other sets of names look just as cryptic and could tempt a wider sweep. The string passed to setObjectName stays "FR_LOGINXXX", because anything that finds these widgets by object name, such as stylesheets, findChild calls or tests, probably depends on that string, and I still need to check who reads it. The member widget names like BT_OKXXXXXX and TX_USERIDXX also stay. Renaming them would make the change much larger and would mix a cosmetic rename with edits that could touch object-name lookups.

The rename has to be complete, or the build breaks. Every `&FR_LOGINXXX::login`-style argument to connect must use the new qualifier. In changePassword, both the type and its nested enum are qualified, so PasswordDialog::Mode::OwnPassword has to change along with the variable's type. The receipt dialog has delegating constructors that call the class by name, so those must follow too. Some reformatting there is acceptable, since the longer name pushes lines past the wrap width.

Outside these .cpp files, I need to update the class declarations in their headers and every caller that constructs or names these dialogs: the startup code that runs the login, the calendar that opens the month picker, and whatever issues receipts. Because the classes go through moc, the header rename is what actually regenerates the meta-object code. Any string-based signal/slot connections or qobject_cast uses elsewhere also need a search for the old names.

For tests, a clean build is the first check, since a missed reference fails to compile. Beyond that, a test should pin down that each dialog still reports its old objectName ("FR_LOGINXXX", "FR_PASSWORD", "FR_SCDLYMDX") and keeps its window title. It should also confirm that the login dialog still starts with G_LOGINOK false and that cancel leaves it false and rejects.